The command-line tool can open a day's window and print its state, but it cannot yet reproduce what a user does in that window: picking bet types, setting the page and radio controls, pressing the mark buttons, entering stakes, striking out rows, answering a vote prompt, or fetching a race's odds. Users need to script these actions in the window's order and have the choices kept in the settings. Each new command must print its usage for --help and reject malformed values with exit code 2 and a clear reason.

Today the argument tests check that --help for the existing commands (download, settings, feedgen, standin) goes to standard output with exit code 0, and that bad arguments exit 2, naming the bad value, before anything is created. The new window actions come in through show, vote, fetch and default-stakes. These commands need the same contract as the old ones, so I extend those two tests instead of writing separate ones. The behaviour tests for the actions live elsewhere and use a demo day with final odds.

For help, show, vote, fetch and default-stakes each need a usage text starting "Usage: marovix-cli". For bad arguments I pick one malformed value per value kind and check that the reason names it or its option. A strike that is out of range or at 0:0 must be rejected. A stake with an unknown bet prefix or a fractional amount must fail. A bet-type list that mixes all with a type, or contains an unknown prefix, must fail. A control that does not exist must fail. An out-of-range radio must fail, with the exact text "ShihyoSetRadio takes 0 to 2". A non-numeric control value must fail, with the text quoted as 'on'. An unknown mark button, a --page of 9, a vote answer of "maybe", and a non-numeric --race for fetch day-odds must also fail.

Every case gives a syntactically valid --day and --app-folder, so the rejection comes from the new value alone. The checks must run before the day is loaded or any folder is made. The existing loop already asserts that nothing is created, so the parser has to validate everything up front. It should not defer checks such as the radio range until the window is built.